The load benchmark times "/metrics" scrapes only while every switch record is unchanged, so the cached samples are always reused. That misses the realistic cost after a full poll cycle, when every record has been replaced. The benchmark should also measure and report one scrape taken in that state.

Today the benchmark stores the simulated switches, times several "/metrics" scrapes with and without gzip, and then times one switch's history. Scrapes probably keep each switch's samples until a poll replaces that switch's record, which is the same per-record caching the brief list now gets through RecordCache. So every repeated scrape after the first measures the warm path. In production, a complete poll cycle replaces every record, and the next scrape has to rebuild everything. That cold cost is what matters.

To mimic the poll cycle, I walk app.monitor.get_all() and store a fresh copy of each record with std::make_shared<SwitchData>(*record). The content stays identical, but the pointers are new, so any cache keyed on the record misses. I then time a single bearer-authenticated "/metrics" scrape with timed_get and print it in milliseconds. I place this after the repeated scrapes and before the history timing, and I update the header comment to mention it.